When a caption is tied to a read-only value label, the label's accessible name gets replaced by the caption text. A screen reader then says the caption and never the value the label shows. Value labels should be read as their value, with the caption only describing them.

Right now Rotulo ties the caption to its control with setBuddy. If the control has no accessible name, Rotulo gives it the caption text with "&" removed and trimmed. That is right for edit boxes, since without a name they are announced only as "edit". It is wrong for a QLabel that displays a value such as a province. A screen reader reads a label's own text when the label has no name of its own, and Rotulo takes that away by setting one. I will keep the buddy link so the access key still works. For a QLabel control I will put the caption into the accessible description, only if that is empty, and leave the name unset. Every other control keeps the current naming.

The frmp110 test currently expects every buddied box to be named after its caption. It needs to branch. For a QLabel it should check that the accessible name is empty and the description equals the caption. For other controls it should still check the name. The test should also keep confirming that the caption's buddy points to the box.